In the channel grid, an off CTCSS/DCS tone always shows as the English "Off", even when the program runs in Simplified or Traditional Chinese. Off tones should appear in the table's current language, as "关闭" or "關閉". A cell shown in one language must still be accepted when it is typed or read back under any other language, so that switching language never makes an off tone invalid.

Right now `ToneToText` returns the literal "Off" for value 0 or 0xFFFF whatever the type. `ParseToneText` accepts only `s == "Off"` as an off tone. The grid cells and the tone combo's first item therefore stay English in every language. The typed-cell rejection reason in Traditional Chinese even tells the user to type "Off". The Program text family already has a `ToneOff` entry in all three languages, so I will read from that entry rather than hard-code Chinese strings here. That is why this header now pulls in config/texts.h for `LanguageType`.

I will keep the two-argument `ToneToText` as the language-neutral form and add an overload that takes a language. It substitutes the localized off text only when the base text is "Off", so "88.5" and "D023N" stay the same in every language. Parsing has to accept any of the three spellings, not only the current language's. Otherwise a value copied or left over from another language would be refused. `ChannelCellText` should call the new overload with `texts.language`, and the grid's combo item 0 needs updating on refresh. Tests should check that an off cell reads "Off"/"关闭"/"關閉" per language while 88.5 does not change, and that both Chinese spellings parse to `ToneOff` with `kToneOffTyped`.